The performance view turns pages only from the keyboard. On stage, a player with a tablet, a mouse or a foot pedal that sends mouse buttons has no way to turn pages. The view should turn pages in response to these inputs. A click or tap on the left third of the view should go back, and a click anywhere else should go forward. The mouse's back and forward buttons should do what they say. Each notch of the wheel should turn one screenful.

Today the view takes input only from key presses and key releases. Keys are mapped to stage commands through StageCommandOf, and those commands are run through Perform inside RunReportingErrors. Mouse presses and wheel events fall through to QWidget, so nothing happens. I'll override mousePressEvent and wheelEvent in the view and keep the decisions out of the widget. The click mapping takes the button, x and width, so it can be tested without a screen. Any other button returns None and is passed on to QWidget. For the wheel I'll use a small accumulator member, m_wheel. It needs state because touchpads and high-resolution wheels report fractions of the 120-unit notch. Treating each event as a page would make a touchpad flip wildly.

Negative deltas, from turning the wheel towards the user, should move down the song. A fast flick can cover several notches, so the handler performs the command once per turn and accepts the event. The class comment should also mention clicks and the wheel. A test should check several cases: a right-edge click moves forward, a click just right of the one-third line moves forward, a click just left of it moves back, the back and forward buttons work, and the middle button does nothing. For the wheel, three -40 deltas should make exactly one turn, and +240 should go back two pages.